The plugin client class has grown into one flat set of dozens of public members. Transport choices, pattern selection, lane switches, output buffering, the audio hold handshake, preset file state and master mix gains all sit side by side, and tests reach into engine internals directly. That makes it hard to see which fields belong together, who may touch them, and in what order they are built and torn down. I want this state split into coherent groups with internals no longer public, and audible behaviour, constructed defaults and teardown order left exactly as they are.

Right now the constructor and the lifecycle functions reach a long list of loose fields directly. It sets up loopRange, tempoChoice, patternChoice and the stutter lane's mouseAreaList. It zeroes inProcessFlag, audioHoldFlag and bufferedFrames, and sets masterGain to 0 and masterGainTarget, wetMixGain and dryMixGain to 1. It fills every sectionPresetName with "default", reads presetFolder from the registry and derives masterLevel from masterLevelValue. holdAudio raises audioHoldFlag, then polls inProcessFlag with 1 ms sleeps. Once the wait count reaches timeoutMs it drops the flag and returns false. The process body mirrors this: it counts the call, raises inProcessFlag, and only then checks the hold flag, writing silence and stepping down if it is set. The comment there explains why that order matters: one side always sees the other.

The root problem is that nothing in the class shape says which fields cooperate. The handshake is three atomics spread across the class, with its protocol split between holdAudio, releaseAudio and processReplacingBody. Tests read engineState, midiOffsets, allRecords and hostParamRecords as if they were API. I will group the state by concern: transport choices under transport, pattern state, lane selection and lane switches, an output bus for the DC blockers and the sub-block counter, preset file state, global mix gains, and an audio handover object. The handover object owns inProcessFlag, audioHoldFlag and processCallCount, along with the hold and release logic. KwLane and the envelope constants move into their own header.

Adding accessors to the flat class would hide the fields, but it would not gather the handshake protocol into one place or make the groups visible. Moving the wait loop into the handover object keeps the flag-then-wait ordering next to the flags it depends on. holdAudio and releaseAudio stay as thin forwards, so callers such as suspend need no change beyond reading processCallCount from its new home. The destructor will call a named shutdown step instead of exchanging engineState inline, which keeps the engine state off the public surface.

The edge case that matters most is destruction order. The current destructor comment relies on reverse declaration order: sections, knob tables, lanes from Reverb back to X-Loop with each effect before its container, then choices and loop range, records, chunk, audio context, undo manager, lists and the controller map. Regrouping moves declarations, so I must place the new groups so the lanes still die effect-first and before the things they point at. The comment then has to be rewritten to list what actually goes first: the private fields, the preset sections and the chunk, the loader and MIDI input, then the rest as before. Construction order matters too. systemInfo must exist before the loop range is emplaced with a pointer to it, and the constructor's later reads of laneSwitches.rstMidiSwitch and bypassSwitch must still see initialised values.

Everything that touches the moved names has to follow. That includes the process body (bufferedFrames against kSubBlockFrames, the handover flags), the sections loop that builds KwSettingsSection from presetFiles.presetSections, and resume clearing the output bus DC blocker state. The tests need new paths, and a small probe is needed to reach whatever becomes private. Other source files probably use these fields as well and still need a look.

Tests should pin down that nothing observable moved. A freshly constructed client should have engineState 3, tick frames 64, masterGainTarget and masterLevel at 1.0095, masterGain at 0, every section preset named "default", and 274 records matching the host parameter table. The parameter snapshot comparisons should also keep passing with the same values read through the grouped fields.